Writing field content out runs every character through a small per-character function. For units below U+0020 that function takes a multi-way branch to turn frame characters into blanks and to undo the content escape. This sits on the hot path of record output, where most text is ordinary. The output should be exactly what it is now, with that per-character work made cheaper.

Today outUnit checks whether a unit is below 0x20 and then switches over the frame characters (0x00, 0x1D-0x1F) and the escape range 0x11-0x16. Frame characters and 0x11 become a blank, and 0x12-0x16 go back to & < > " and the apostrophe. Anything else passes through unchanged. appendContent probably calls this once per unit, so the switch costs a branch chain on every control unit and may keep the compiler from vectorizing the loop. The mapping covers only 32 values, so I will build it at compile time into a 32-entry constexpr std::array. To keep the rules in one place, I make the switch a constexpr outControl and fill the table by calling it from a constexpr lambda. outUnit then reduces to one comparison and an index. This follows the escaping side, which gets the same kind of table generated from escaped().

Edge cases: the table needs exactly 0x20 entries, so index 0x1F is covered and nothing at or above 0x20 reaches the lookup. Units with no mapping, such as 0x01 or 0x17, must still map to themselves. The fill loop uses a char16_t counter against t.size(), which ends correctly at 0x20. I need to add <array>. A test should run every unit from 0 to 0x20 through the writer and check the result against the old mapping, especially the frame and escape characters and the unmapped controls.